The dialog gallery tool can show the PFX, password, certificate list, signing, key-use and consent dialogs, but not the two page-facing dialogs: picking a file path for a site and confirming a certificate deletion. Without them, the screenshot script cannot capture those dialogs, and their layout cannot be checked on the gui host. Users should be able to ask the gallery for them by name (path-pick and confirm-delete), see each dialog as the worker shows it, and get a result code.

The gallery's main picks a dialog by the first argument, builds it against the host that KELVADROME_DIALOGS names, and prints an integer code. Consent already returns its enum as a number. The new page dialogs are declared in ui/page_dialogs.h. The layout code elsewhere is also gaining rows for kPathPickDialogName and kConfirmDeleteDialogName. So what the gallery lacks is the include, two new branches, and a usage line that lists the two new names. AskPathPick and AskDeleteConfirmation appear to give yes/no answers, so I map them to 0 for a pick or a confirm and 1 otherwise, and I note that in a comment on the path-pick branch the way the consent branch does. An unknown name still prints to stderr and returns 2.

For inputs, I reuse what the tool already has. The path dialog starts at folder + "/demo.pfx" with PathUse::kReadFile, matching the other path dialogs. Both dialogs use the same sample origin as consent. The delete confirmation gets a distinguished name containing CJK text, so the screenshot exercises non-ASCII rendering in the subject edit. A check should run both names and confirm the codes are 0 and 1 for accept and cancel, and that closing the window counts as 1.